When two gfxpak runs try to change the same archive at once, the second one does not wait for the first. It fails with "archive is in use" even if the first run is only a moment from finishing. That makes scripted batch packing flaky.

A packer that finds the archive busy should wait a bounded time for the other writer and then go ahead. It should give up with the in-use error only if the archive stays busy. The exclusion must also hold across the rename that replaces an archive, and before the archive exists at all.

This portable half of the file code does three jobs today. It defines its own error category for FileErrc (in use, short read). It writes whole files atomically through a temporary file and RenameOver. It trims trailing periods from system error text in ErrorText. Nothing here lets a writer wait. An archive that is in use simply comes back as an error. Locking the archive file itself would not be enough anyway, because updates rename a new file over it. A lock on the old file says nothing about the new one, and a fresh archive has nothing to lock yet. So the lock belongs to a separate file beside the archive, with a FileLock type declared in the header.

The platform halves only need a single TryAcquire that reports Errc::kInUse while someone else holds the lock. The waiting is shared, so I write FileLock::Acquire here. It releases anything already held, sets a deadline from the wait it is given, and loops. Each pass tries once and returns if the result is anything other than kInUse, or if the deadline has passed. Otherwise it sleeps and tries again. The sleep starts at 2 ms and doubles up to a 50 ms cap, because the other writer is usually nearly done. A zero wait still makes exactly one attempt. The last sleep can overrun the deadline by up to the current pause, after which there is one final try. That overrun is acceptable.

The error codes move into a shared error.h as Errc, so the category and make_error_code leave this file. ReadWholeFile now reports Errc::kFileTooLarge instead of std::errc::file_too_large. WriteFileAtomically and ErrorText are dropped. Their callers, and whatever takes over message formatting, still need a look so nothing dangles. The std::is_error_code_enum specialisation at the end of the header goes with FileErrc.

Tests should cover four cases. A held lock makes Acquire return kInUse once the wait runs out. A lock released partway through the wait is picked up. An error other than kInUse comes back at once, without retrying. Acquiring twice on one object releases the first lock rather than deadlocking on it.